The test helpers in this file are named in lowerCamelCase: rleBitmap, which builds a bitmap claiming a large RLE picture, and knownBody, which builds a design body with known count offsets. Most of the project names its free functions in PascalCase, and other test files are being brought in line the same way. The two helpers should follow the project's naming convention so the tests read consistently and a style check does not flag them. The tests' behaviour must stay exactly as it is. Only the names change.

This file has two helpers in an anonymous namespace. rleBitmap(width, height) takes samples::BitmapFile(1, 1, 8), drops the one padded row of pixels, and leaves a file that claims width x height pixels of 8-bit RLE data but holds only an end-of-bitmap code. knownBody() builds a Vehicle, saves it, and returns a BodyFields that holds the body bytes and a list of named count offsets. Both work correctly. The only problem is their names. They start with a lowercase letter, but the calls around them (BitmapProblem, LoadSheetBitmap, KeepSheetRenderContext, SaveToStream, LoadFromStream) and the struct members Body and Counts all use PascalCase. Sibling test files are getting the same treatment: customWeapon becomes CustomWeapon, valueAt becomes ValueAt, and fixture members become Dir, Run, Output and ExitCode. So this is one consistent naming pass across the tests.

The plan is to rename the two helpers to RleBitmap and KnownBody and change every call site in this file to match. Both helpers sit inside an anonymous namespace, so nothing outside this file can refer to them. Updating the callers here should be enough, but a quick search of the project for the old spellings will confirm it. I'm renaming rather than adding PascalCase wrappers next to the old names. Aliases would leave two spellings of the same helper, and the point is to have one convention.

These are the call sites to update. In CompressedPicturesClaimingHugeSizesAreRefused there are four BitmapProblem checks. Two expect refusal: 16384x16384 and 4097x4096. Two expect acceptance: 4096x4096, which the test calls the largest picture allowed, and 16384x1, which it calls a long thin picture. Then there are two LoadSheetBitmap calls expected to throw SheetBitmapError, for 16384x16384 and 4096x4097, and one 300x2 load whose width is checked to be 300. HugePictureInADesignIsLeftOutWithAWarning assigns RleBitmap(16000, 16000) to v.Picture. CountsBeyondTheRemainingBytesAreRefusedBeforeAllocating and NegativeCountsReadAsNone each take their fields from KnownBody(). I'll keep every argument, expectation and message string exactly as it is. The rename must not touch any size bound, because those bounds are what the tests exist to check.

Local variables like whole, bmp, fields, thin, body and wasEmpty keep their lowerCamelCase. The convention I'm following only capitalises functions, types and members, and the sibling renames leave locals such as outFile and status alone too. The BodyFields struct already uses PascalCase for its members, so it needs no change.

No new test is needed, because behaviour does not change. The check is that the test target still compiles and that these four BoundedResources tests still pass. A compile failure would show any call site I missed. After the rename I'll search the project for rleBitmap and knownBody to make sure nothing still uses the old names. The same goes for the other test files in this pass, such as customWeapon and valueAt, so the whole set of tests ends up with one naming style.